The example radiogram's transmitted bytes, from the leading control character through the closing Ctrl-Z, are typed out by hand in more than one test file. If the send format changes, each copy has to be fixed separately, and the copies can drift apart. The tests should check against one shared definition of those bytes.

This test file builds kSent, the example as the program sends it with the start-up send options, by concatenating string literals into a QString. The transmission test keeps its own kExample QByteArray with the same sequence: 0x03, CONV, the ST and QTC lines, the preamble, address, phone with BT, the text ending in "\r\n", then "  BT", the signature, 0x1a and a final carriage return. Two copies of one byte sequence can fall out of step quietly. In that case the two tests would each pass against a different idea of what the program sends.

I want both tests to use one shared kExampleTransmission byte array, probably kept in a common test helper. Here the bytes are needed as a QString, so I will convert with QString::fromLatin1. That keeps 0x03 and 0x1a as the same code points and makes no UTF-8 assumption. The comment above kSent should say that it matches what the transmission test expects. The board-answer constant that follows does not change. The bytes must stay exactly the same, so existing comparisons should keep passing with no change to what they assert.